The end-to-end identify test, and the screen tests around it, take their waits and sizes from the product's own constants: the listening screen's wait, the searching screen's time-out and animation step, and the recorder's sizes. If one of those constants drifts, the tests drift with it and still pass, so they no longer pin the documented timings (three seconds of listening, a ninety-second time-out). Each test file also keeps its own copies of small helpers for pressing key sequences, checking stored files and reading the shown result. The tests should state the expected numbers outright and share the common helpers.

Today the Identify fixture waits `ListeningScreen::kWaitMs` after choosing a song. After cancelling, it waits `SearchingScreen::kTimeoutMs` to show that no failure page turns up late. It defines its own `shown()` to read the record on the result page. It presses key sequences with a hand-written loop over `app_->key`, and checks that a song was not stored with `fs::exists(app_->home() / "1.dat")`. The Searching, History and Pages tests have the same habits: constants from the code under test, and their own copies of `shown()`, `stored()`, `exists()`, `writeFile()` and those key loops.

Borrowing the constants makes each test agree with whatever the product happens to hold. A test that waits `kTimeoutMs - 1` and then `1` checks that the timer fires when the constant says it should, not that it fires at ninety seconds. So I am writing the numbers out as literals: 3000 for listening, 90000 for the search time-out, 100 for an animation tick. In the searching test, 88000 bytes of captured sound and a 180096-byte upload body replace the recorder constants. A change to any of those values then has to be made in the tests too, on purpose. I considered keeping the constants and adding one assertion on each constant's value. That would still leave the waits written in terms of the thing under test, so plain literals read better and say what the behaviour is.

The helpers go the other way: they are test plumbing, not behaviour, so one copy is better. I will put `keys(...)`, `stored(name)` and `shown()` on the shared client test base. `History` already derives from `ClientTest`, and `Searching` derives from `NetTest`, which I expect sits on the same base; that still needs a look. `keys` must press the keys in the order given, exactly as the loops did. `stored` must mean existence of the file under `app_->home()`, the same as the old `exists` and `fs::exists` checks, so every assertion keeps its meaning. `shown()` keeps returning the result page's record, which can be null when a song is not found. The outsider check relies on that null.

With these changes this file no longer needs the searching, listening or result screen headers, so those includes go. `HistoryScreen` is still used here, so its include stays. I also need to make sure `writeFile`, which the History tests still call, now lives on the shared base. Otherwise those tests stop compiling.

On edge cases: the wait after cancelling has to stay at least as long as the real time-out, or the check that the main menu remains could pass without the timer ever having had its chance. With 90000 written out, that holds only while the product's time-out is ninety seconds, which is the point. Everything else in the cancel step should read as before, including the expectation that `nexttag.num` holds 3. The Searching test that times out is being reworked alongside this into one test covering the time-out and every cancel, and it uses the same literals.

No new test cases are needed here. The existing flows must pass unchanged: songs found and stored, listed in history and shown again; the outsider not stored; the cancel leaving the main menu in place. If any of them fails now, a literal disagrees with the product and one side needs a closer look.